The output options panel lets me pick a compression codec for TIFF output, but it gives no control over how hard that codec works. Deflate and zstd both have compression levels, so I have to accept whatever the codec defaults to. That means I can't trade speed for smaller files on large batches, or the other way round.

I want the panel to offer a compression level whenever the chosen codec has levels, with "the codec's default" still available. The level should be remembered across restarts, should reach the actual export run, and should appear in the summary and report, for example "zstd level 15".

Right now the Qt output options dialog stores layout, compression, pixel size, folder, pattern and a few flags in QSettings. It builds a `present::OutputSettings` through `Plain()`. The dialog has combo boxes for layout and compression, which share one loop that calls `UpdateProblem()` on `currentIndexChanged`. Nothing in the choices carries a level. The encoder side already describes levels per codec through `LevelsOf`, `LevelRange` (with `any()` and `highest`), `LevelsText` and `LevelProblem` in the page encoder header, so the UI only has to expose them.

I'll add an `output/level` key next to the others. `Save()` writes `level` as is. `Load()` must not trust the stored value: the file could hold junk, or a level that suited a codec no longer selected. So loading goes through a `present::KeptLevel(compression, value)` helper, read as a long long so huge values don't wrap. It returns 0 unless the value is positive, within `LevelsOf(c).highest`, and gives no `LevelProblem`. In all cases 0 means "the codec's default". `Plain()` copies `level` across, and `ApplyOutputSettings` has to pass it into the run's export options. The summary and report lines have to say "%1 level %2" only when a level is set and the codec takes one.

In the dialog I'll add a QSpinBox whose special value text is "the codec's default", sitting in a form row just after the compression row. An `UpdateLevel()` slot reads the current codec and enables the box only when the range has any levels. It sets the range from 0 to the codec's highest, and writes a tooltip from `LevelsText`, or says that only deflate and zstd take a level. Using 0 as the lowest value, below any real level, lets the spin box show the special text without a separate checkbox. Setting the range also clamps a value that was fine for zstd but is too high for deflate, which is the behaviour I want. Because the compression combo now has to refresh the level box as well, the shared combo loop splits into two connections. The spin box's `valueChanged` also triggers `UpdateProblem()`. In the constructor I call `UpdateLevel()` before `setValue(choices.level)`, so the stored level is set against the codec's range rather than the default range of 0–99.

A subtle case is switching from zstd to lzw. The disabled box still holds the old number. `choices()` therefore reports 0 whenever the box is disabled, so a hidden level never leaks into the saved settings or the run. Another option was to reset the box to 0 on every codec change. But that throws the user's choice away if they switch back and forth, and the rule in `choices()` is enough.

The Windows panel needs the same feature: an edit with an up-down control, a "default" cue banner, its own `UpdateLevel`, and non-numeric input mapped to -1 so that the level validation refuses it. Its resource IDs, and the `compressionBox()`/`levelBox()` accessors the test uses, also need adding. The dialog now includes the page encoder header for `LevelsOf`.

The test should walk every codec in the combo and check that the level box is enabled exactly for deflate and zstd. It should pick zstd and see the default 0, then set 15 and expect no problem text. After a fresh dialog it should confirm that compression and level 15 were reloaded, that `Fill` puts 15 into `exportOptions.level`, and that the summary contains "zstd level 15".